The main window's show-file command reaches the viewer only through the global Form3, so the two windows cannot be built and tested as plain objects. The main window should instead be handed its viewer, the same way the viewer is already handed the main window's file list.

Today TForm1::TBut_TextClick reaches the viewer through the global Form3, and the viewer reaches back through FileListSteps. Because of this, the test fixture Windows has to set Form1 and Form3 in its constructor and clear them in its destructor. I want the same two-way wiring in both directions. I'll give TForm1 a FileViewer pointer, viewer_, set through setViewer. TBut_TextClick then only calls viewer_->showFile(SelectedFile()). TForm3 implements FileViewer, and the loading moves into TForm3::showFile.

The loading does several things: it checks the file exists and shows a message box if not, sets the title, clears the text, loads the bytes, refreshes size and line count, and shows and activates the viewer only when it is hidden. An interface is the natural choice over just passing a TForm3*, since it mirrors FileListSteps and keeps the header light. createWindows must call Form1->setViewer(Form3). The fixture calls main_->setViewer and stops touching the globals. viewer_ starts as nullptr, so the wiring must happen before any show-file click. A test should check that the show-file command on a selected entry loads that file into the viewer handed in, without either global being set.